When a frame is fetched into a temporary file whose name already exists as a link, the write follows the link and overwrites the file it points to. The temp folder may be shared and the names are predictable, so an old entry under the name should be replaced, never written through.

`OutputFile::create` currently opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink sits under that name, the open follows it, so the target file is truncated and rewritten. Truncating and rewriting also makes some file systems flush on close, which means every frame waits for the disk. Adding only `O_NOFOLLOW` would not be enough. The fetch would then fail on the link instead of producing the frame. So I unlink the name first, tolerating `ENOENT`, and create it with `O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, I get `EEXIST`, so I retry once and then give up with null. Any other unlink or open error returns null with errno set. The class comment in the header should now say "created anew".

The test plants a symlink named `live1.jp2` that points to a file holding "keep me", then runs `GetImgFile`. It should check four things: the call returns 1, the victim still reads "keep me", the name is no longer a symlink, and the name holds "new picture".